When the library refuses a file but the header reader can still read it (for example a WAVE_FORMAT_EXTENSIBLE WAV after a chunk whose name is not a valid one, or an RF64 whose ds64 gives a size table it does not hold), the stream does not report what the file of the same bytes reports. Trailing bytes after the audio that are not chunks go unmentioned. A stream cut short of the declared data size does not say what its header promises. Streams should give the same frames and the same messages as the file of their bytes.

In CountCutFrames, when mAudio.mSoundStart is above zero the audio is read as raw. That path sets mCutFrames from the bytes up to the lesser of the stream's end and mAudio.mRawEnd, and copies it into mFrames when that is not negative, then returns. It never looks at what follows the audio data, and it never sets a promised count. Both of those steps exist only in TakeFileHeader, which the library's own path reaches. So a refused extensible WAV with 100 zero bytes after its data chunk does not report them, and a refused RF64 whose stream ends before the ds64 data size promises nothing.

Copying the two blocks into the raw branch would work, but then there would be two copies of logic that must agree. I would rather pull them out of TakeFileHeader as two private members. JudgeTrailingBytes runs mReadOn over the stream's image, raises mCutFrames to what the read-on gives when the audio runs on (only while mCutFrames is not INT64_MAX), and returns whether it runs on. PromiseWhereCut takes a frame count and, when the stream's bytes fall short of mStreamAudioEnd, sets mAudio.mPromisedFrames to the larger of that count and mAudio.mDeclaredFrames. TakeFileHeader then calls both and keeps its behaviour.

In the raw branch, order matters. The trailing bytes must be judged before mFrames takes mCutFrames, so that audio running past the library's end is counted. The promise must come last, from the final mCutFrames. For the cut RF64, the declared 400 frames beat the 300 actually given, because the promise takes the maximum. The condition is a strict less-than against mStreamAudioEnd, so a stream that ends exactly where its audio does promises nothing extra.

The tests should build an extensible 16-bit PCM fmt chunk and a chunk whose name bytes are not a name, so the library refuses the file and the raw path is taken. The WAV case, followed by 100 zero bytes, should report those bytes and 4000 frames. An RF64 with a ds64 of data size 800, a table count it lacks, and only 600 audio bytes should report a promise of 400 and 300 rendered. Both run through the existing comparison with the file of the same bytes.